Words that the morphological dictionary does not know get the surface itself as their pronunciation. When that surface contains kanji, the translator has no braille cell for them, so those characters produce nothing. Names like 倖田 or 來未, or a word like 儘, therefore come out empty or partly missing. Each kanji in such a word should instead be read with a plausible kana reading, and 々 should repeat the preceding reading, so the word is always voiced in some form rather than dropped.

ParseMecabLine fills tok->pro from the MeCab fields. When there are fewer than seven fields, or when both the pronunciation and the reading are "*", it copies tok->surface into tok->pro. For kana or Latin text that is fine. For kanji it is not, because later stages have no cell for a kanji and the word disappears. I want a per-character fallback that applies only in those two surface-copy branches. Words with a real pronunciation or reading should not change.

I will add a kanji reading table with a lookup, KanjiReadingOf, that does a binary search over code points. Then ReadUnknownKanji walks tok->pro with DecodeAt and replaces each kanji that has a reading. Every other character is copied through by its byte length. 々 (U+3005) reuses the previous reading. If nothing precedes it, or if the thing before it was not a kanji, prev is null, so it passes through unchanged. I build into a local buffer the size of tok->pro and write back with SetField only if something changed. That way a surface like "Ωx" stays byte-identical. I rely on Append failing rather than writing a partial character, so a long run of kanji is cut at a character boundary. I still need to check that Append behaves that way for a -1 length. A bad decode (len <= 0) stops the walk.

The tests should cover these points:
- "語々x" gives ゴゴx.
- A non-kanji surface is kept as-is.
- 42 copies of 章 fill the field past 200 bytes with a length that is a multiple of three, so the cut never lands inside a character.
- 倖田, 來未 and 儘 produce cells through the translator, and no kanji lead bytes are left in the stream.